Stopping the ADF elapsed-time clock makes the display jump. If the pilot sees 01:05 and presses stop, the frozen value is the time of the stop frame, for example 01:10. What is on screen when the key is pressed should be what stays. If the clock was counting unseen on another page and is stopped as its page comes back in the same frame, it should hold that frame's time. Digit keys that are not page keys should also change nothing on the hub.

Today a stop on the ADF clock fixes the elapsed time at the moment of the stop key. In the hub test the page shows 01:05 at 1065 s, and a stop pressed in a later frame at 1070 s freezes 01:10. That is a value the pilot never saw on screen. The display is drawn once per frame, so the stop should keep the value drawn in the frame before. That only works if the page was actually drawn then. When the clock runs unseen, for instance while COM1 is on show, there is no earlier value on screen. So I need to know, per frame, whether the clock page was drawn. The clock logic needs a way to learn that a frame has passed. The hub and the standalone ADF panel both have to feed it, and the ADF rules tests have to drive it too.

The hub test should pin both cases. The first is a stop in the frame after the clock was shown, which keeps 01:05 even at 1100 s. The second is a clock started, left running on COM1, then switched back with "5" and stopped in that same frame at 1130 s, which holds 00:30 even at 1200 s. Reset, restart and the lack of any sent events stay as they are. I am also using this pass to extend the digit-key test with "0", "7" and "9", which are not page keys. They should leave the XPDR lines unchanged and leave NAV1 tuning alone. Because the test runs one more frame, the input countdown should end at kHubInputFrames - 8.